Unpacking large archives is slower than it should be. Every entry is copied out a few kilobytes at a time, with an extra copy of the data on each step. Multi-megabyte entries should come out faster, whether they are in a stored or deflated ZIP, a TAR, a TAR.GZ or a single GZ file. The result must stay exactly the same: files come out whole, and holes in sparse TAR files, including one at the end of the file, come back as zeros. The byte limit must also still trip at exactly the same byte, so the speed-up cannot loosen that limit.

Right now `extract_entry` keeps a stack buffer of `BUFFER` bytes, which is 8192, and calls the `EntryData` callback with a span of that size. The span is clamped to `room + 1 - written`, so one byte past the room tells a file that crosses the limit from one that only meets it. The callback wraps `archive_read_data`, which copies from the reader's internal block into our buffer. We then write that buffer to the file. That means an extra copy on top of many small reads and writes for every entry.

I want the decoder to see long runs of input and want to stop copying what it produces. I'll read the archive a mebibyte at a time. `EntryData` changes to return the next piece of the entry as a span that stays valid until the next call, with an empty span at the end, and the file is written straight from the reader's own block. A smaller, separate block size covers the GZ path's decoded output and the zeros written for sparse holes. The other option the code suggests is to keep the copying read and just enlarge the buffer, but that still copies and still puts a large array on the stack.

The catch is that the copying read did work for us, and the block read does not. With block reads, the gaps between the pieces of a sparse file arrive as jumps in offset rather than as zeros. A TAR entry can also end in a hole that no block covers. So the new `entry_data` has to fill gaps with zeros itself and pad a TAR entry up to its full size. Long holes have to be written in bounded chunks, not all at once. The limit check also changes shape. A piece can be far larger than the remaining room, so I write only the first `min(piece size, room + 1 - written)` bytes and keep the same `written > room` test afterwards. That keeps the limit falling on the same byte as before.

The tests need data much larger than one read block, and it has to resist compression. Otherwise deflate turns it into a tiny stream and the large-run path never runs. The `noise` helper currently lives in one test file, so I'll move it into the shared archive fixtures. For the payload I'll use a bit over 3 MiB of noise followed by two million 'z' bytes. The noise gives a long compressed input, and the run of 'z' gives a long decoded output from little input. For the deflated ZIP case I'll build the archive with `tamrik::ZipWriter`, since `make_zip` is probably what produces the stored case.

The large-entry test covers four formats: stored ZIP, deflated ZIP, TAR and TAR.GZ. Each archive holds the big entry plus a 5-byte one, and the test checks the following:
- A limit of exactly their combined size succeeds, and both files come out intact.
- Limits of combined size minus one, and of the big size minus one, both fail with "the archive unpacks to more than 20 GB".
- Nothing is left outside the scene after a failure.

A plain GZ of the big data gets the same treatment: it succeeds at its exact size and fails one byte below with "the file inside is too large". The one-byte bound on the combined case checks that the limit spans entries together, even when pieces arrive in big slices.

The sparse test uses a V1_0 sparse TAR of 2,000,000 bytes: "head" at offset 0, a 300,000-byte run starting at offset 700,000, and a long hole to the end. The result should match a zero-filled string with those pieces placed in it. That pins down both the gap filling and the padding at the end of the file. Both holes are longer than a write block, so the chunked zero writes are exercised too.